The Clear button's logic lives in the simple counter window, not in the shared counting workspace. The window checks for marks, asks whether to keep the row, and on each answer clicks its own buttons to close or empty the row, reset the mark lists, repaint and mark the data unsaved. The grid counter and the area tool need the same Clear, but with different rules. They ask while data is unsaved rather than when marks exist, and they clear the overlay inside its margin. Each window needs to get the same Clear behaviour with its own rules instead of copying that sequence. The "Transform image" palette placement should also be shared.

Today CountingWorkspace only supplies pieces of Clear. tellNothingToClear shows "There is no data to clear", askToKeepRow returns the YES/NO/CANCEL answer, and emptyLastRow blanks the last grid row. TForm7::BtnClearClick puts them together. It checks ListBox2 for marks. On Yes it clicks BtnDataUP, unchecks RBsaved and clicks the repaint and BorrarListas buttons. On No it empties the row, clicks the same two buttons, unchecks RBsaved and clicks BtnMean. clearOverlay takes an OverlayClear argument from each caller. The constructor takes a single TButton for repainting.

The trouble is that every tool would have to repeat that orchestration with small differences. Those differences are which condition makes Clear ask, whether the overlay is cleared whole or inside its margin, and whether a button exists that empties the mark lists. I could add more parameters to each method, but the differences are fixed per tool, not per call. A WorkspaceOptions struct passed once at construction fits that better. It holds repaintAction and markListReset buttons, an OverlayClear choice and a new ClearAsks rule. The defaults (Whole, WhenMarksPresent) match the simple counter. TForm7 only has to fill in its two buttons, and the other tools set the rules that differ.

The workspace then owns clearRow. With WhenMarksPresent, the "something to clear" check is ListBox2 having items. With WhenUnsaved, it is !table_.saved(). If nothing is found it tells the user and returns. Otherwise it asks the keep-row question and dispatches Yes to keepCurrentRow and No to discardCurrentRow. Cancel falls through and changes nothing. keepCurrentRow clicks BtnDataUP, then calls table_.markUnsaved() instead of touching RBsaved directly, then empties the marks and repaints. discardCurrentRow blanks the cells, empties the marks, repaints, marks the data unsaved and clicks BtnMean, so the statistics follow the change. The order of the repaint and mark-reset steps differs slightly from the old window code. The old code repainted before BorrarListas, and the new code empties the lists first and then repaints. That ordering needs a check so the repaint does not draw marks that are about to vanish. Emptying the lists first seems the more sensible order anyway.

emptyMarkList covers tools without a reset button. When markListReset is set it clicks that button and returns. Otherwise it clears ListBox2 and ListBox3 directly. clearOverlay drops its parameter and reads options_.overlayClear. openImage switches to options_.repaintAction. I am also moving the Form3 placement from OpenTransformFormClick into showTransformPalette. Form3 is shown to the right of Image2 and aligned with its top, and nothing happens when Form3 is null. TForm7 also gains a BtnCalibration lookup and routes its shape buttons through a workspace setMarkShape, but that method lives elsewhere.

The window shrinks to one-liners. The header comments need rewriting to describe clearRow, keepCurrentRow, discardCurrentRow and emptyMarkList. The old comment on repaintAction moves onto the options field. Any other constructor caller must switch to the options struct, and that still needs a look across the project.

Tests should pin two things. First, the margin test must now get its rule through options rather than as a clearOverlay argument. Second, a table over both ClearAsks rules should cover marks present with data saved, and no marks with data unsaved. Each case answers Cancel and checks that exactly one message appears, either the keep-row question with "Data 1" or "There is no data to clear". Answering Cancel keeps those cases focused on which question is asked.